The file-error message and the check for whether a path may be written to sit in the print-job code. The measurement export needs them too, so it pulls in the whole print-job header just for these. Both should be usable without depending on printing.

Right now MeldeDateifehler builds "Die Datei "<pfad>" " plus what went wrong and shows it as an error. PruefeSchreibziel refuses two kinds of target. One is the open project file, with a warning that it cannot be overwritten. The other is anything IstFreiOderRegulaer rejects, such as a FIFO, a device or a folder. Both are declared in the print-job header, which brings in <filesystem> and a QString forward declaration only for them. The export source includes protokolldruckauftrag.h solely to reach them, so the export is coupled to the print job for no good reason.

I'll move both functions, unchanged, into their own unit, schreibzielmeldung. The print commands and the export will include that. I'll drop the filesystem include and the QString declaration from the print header. The behaviour must stay identical, including that an empty path is allowed. Tests should pin down the project-file refusal, the non-regular-file refusal, and the message text.